The main-flow header exposes the monitor's "dls" download-segment query, and that query works only against the tool's one implicit serial port. Tests and the fuzzer cannot point it at a scripted line. The query should run against any given serial line, and the main-flow header should carry only the run itself and its exit codes.

Today the header declares query_download_address(std::uint32_t&), which returns 1 with the segment in out, next to run_main. The query talks to whatever global serial state there is, just as the fuzzer called serial::drain_echo and serial::wait_control directly before it moved to link.line. The rest of the serial work is moving onto a serial::link object, and flash::packet_sender already takes one. The query has to follow and take the line as a parameter. It also belongs with the rest of the monitor dialogue rather than in the top-level flow, so I am moving its declaration out of this header instead of only adding a parameter here. After that nothing in this header uses a fixed-width type, and I can drop <cstdint>. The exit code constants are plain int. I am also tightening the header comment, and run_main's comment now says it runs against the host's port and console.

Every caller of the query needs updating to pass a line and to include its new header. The fuzzer is one of them: in its case 2 it now passes link.line. A test, or the fuzz harness, should pin down that the query driven over a scripted link with arbitrary incoming bytes terminates without misbehaving. It should also check that a well-formed "dls" answer yields the segment.